Words that are both a verb and a regular noun, where the verb is the more common base, get one flag today. That flag ranks the verb first for every form, including the -s form. For words like "changes" or "plans", the treebank counts the plural noun clearly more often than the verb's third person. Yet the lexicon still offers the verb reading first there. The -s form should rank by its own usage, and the base should stay verb-first.

Right now the writer picks nounFirst from the base form's UD counts. It takes NOUN against VERB plus AUX, with a 2:3 margin. It then sets the flag to kFlagNounFirst or kFlagNoun. With kFlagNoun, the -s form inherits the verb-first ranking whatever its own counts say. I want a third outcome for when nounFirst is false but the -s form, v.forms[1], is counted. If that form's own NOUN count beats its VERB plus AUX by the same 2:3 margin, it gets a new flag, kFlagNounPluralFirst (155). The reader then raises the verb tag by 16 for slot 1 only. Reusing the existing test keeps the threshold the same as for bases. Only one form changes, so base-first words are untouched. I check UdCounted on the -s form so that missing counts never flip anything. The check applies only when nounFirst is false, because a noun-first base already ranks the plural as noun.

Elsewhere the writer tests flag values by equality to decide which verb entries count as nouns. The regularPlurals pass is one such place, and it must accept the new flag, or "changes" would show up twice as a noun reading. The other flag comparisons probably need a look too. A test should pin down three things. "plans" gets 155 when its plural counts dominate. Its base still reads verb-first. And it is not emitted as a separate plural reading.